The (code, term) pair type for a course session is called `session_spec`, and the variables that hold it are called `spec`. That name says little about what it means: one chosen session per activity in a configuration. Rename it to something clearer everywhere it appears, with no change in behaviour.

At present `sample_configuration` takes a vector of `session_spec` pairs. For each pair it looks up the activity in the first study session by code and passes the pairs and activities to `make_activity_configuration`. The same type is used in the `to_string` overload, in the `describe().sessions` field, in the test helper `summary`, and in the test expectations. The word "spec" reads like a specification or requirement. What a pair really records is the session the user picked for an activity. So I am renaming the type to `session_choice`, the parameters from `specs` to `choices`, and the loop variables to `choice`.

The type alias itself also has to be renamed where it is declared, probably in a header. So does any other user of it, which I still need to search for. The logic does not change at all, including the `.first` code lookup and the error message text.

No new test is needed. The existing tests that compare `describe().sessions` against `session_choice` vectors, and the `"SIX100Y1Y"` `to_string` check, already pin down that the behaviour stays the same once everything compiles.